The cache class behind duplicate searches is named as if it held only picture fingerprints, yet the main window and the command line also keep content hashes in it. The name misleads readers. It should be named for the shared search cache, with behaviour and the on-disk file unchanged.

In runDuplicateSearch the main window lazily builds one shared cache, a std::shared_ptr to similar::FingerprintCache opened on services_.searchCachePath. It passes that cache on both for content hashing and for fingerprints, since the class derives from ContentHashCache. The comment there already calls it one cache file for fingerprints and content hashes, so the type name is the odd one out. A plain rename to SearchCache, with the header becoming searchcache.h, fixes that. I prefer it to splitting the class in two, because a split would mean two files and two lifetimes for data that is meant to be written back together.

Every user has to follow: the clear-cache button, the CLI run, desktopServices' defaultPath call, the CachedFingerprint signature, and the tests. defaultPath and the file it points at keep their current location, so existing caches stay readable. The content-check test already has a fixture named SearchCache next to a using-declaration of the new class, which needs a look for a name clash. The tests should pin down only that behaviour is unchanged: entries survive a reopen, clear() empties the file, and expiry still works.